The port-access advice comes back already wrapped as " (…)" for appending to an error message, and every platform implementation has to repeat that wrapping. The advice should instead be a plain sentence that any caller can format. The failure message users see should stay the same.

Right now AccessAdviceFor builds a string that starts with " (" and ends with ")". It covers three cases: root ownership, where it gives the setfacl hint; a group the user joined after logging in; and a group the user has not joined, where it gives the usermod hint. The Windows PortAccessAdvice returns the same parenthesised shape. PortFailureMessage simply concatenates the result. So the presentation lives inside the advice producers. That is awkward for any other caller, and it makes an empty answer impossible to express cleanly. I'll remove the wrapping from all three branches here, and the message wording stays the same. The Windows text becomes a capitalised sentence.

PortFailureMessage then has to add " (" + advice + ")" itself, and only when the advice is non-empty. Without that check, an empty result would print a stray "()". The header comment should say the function returns a sentence, possibly empty. The existing unit test for AccessAdviceFor needs its expected string updated to the unwrapped text. The other two checks in that test only search for substrings and should still hold.